Some lines in the XLSX reading code run past the project's column limit or do not follow the house formatting style. Examples are the error ternary in the shared-strings reader and a few constructor calls. The code should be reformatted to the project's style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In readXlsxSharedStrings, the End case returns true on a line apart from its label. The Error branch sets error through a ternary on scanner.failure() == XmlPullScanner::Failure::TooLarge, and the string literals are aligned far to the right, so the line is too long. I will fold the End case onto one line and break the ternary so that the ? and : branches each sit on their own indented line. The message texts, the tooLarge() early return and strings.clear() all stay exactly as they are. The same style rules touch the XlsxRows constructor, the XmlPullScanner construction in startSheet and a trailing comment's spacing in parseRow, so I will apply them there too in the same pass.

Nothing should behave differently. The existing tests for damaged files and oversized cells should still produce the same two error messages. Running the formatter in check mode should report no further differences.